The main window keeps its per-channel strip controls as plain public data members, and the tests and the screenshot program reach straight into them. That ties every caller to how the window stores them. The screenshot program should reach them through the window's interface and still produce the same images.

Today the screenshot program indexes the window's lists directly. It checks channel button 3 for the unknown-window shot. Later it checks channel button 0 and clicks polarity button 0 before the timeout shots. The window is changing so that m_channelButtons, m_polarityButtons and their siblings become member functions of the same name. Every direct use then has to call the function before indexing. The other option is to keep reference data members that point into the new owner. That would keep the old spelling but adds another layer of state, so I'll use the calls.

The accessors have to return references, not copies. The tests write through m_channelTypes()[0], which needs a mutable reference. Tests that run qAsConst over m_muteButtons() need an lvalue, since qAsConst does not accept a temporary. In this file only indexing, setChecked calls and clicks happen, so the edit is purely in spelling. The screenshots should come out the same, with the same file names and the same waits.